Every command dialog of the main window is built at startup so that it can receive the language. That makes the start slow and keeps dialogs alive that are never opened. I want these dialogs built the first time they are needed. A dialog built late must still come up exactly as a language change would leave it: texts, shown controls and layout rules of the language in use, including the "/READRAM" switch. At startup, a pass over the windows should not redo windows that already speak the language fully. Any actual change of language must still reach every window.

Today ApplyLanguageToWindows takes a rule set and walks the registered entries. For each live instance it applies the texts, then the shown controls, then the entry's rules. The applied rules are not kept anywhere, so a dialog built afterwards has nothing to inherit and cannot be brought into line. The main window's constructor also applies texts, shown controls and rules to itself, and no record is left that it did. A later pass therefore cannot tell a finished window from one that is still unfinished.

I plan to keep the last applied rule set in a function-local optional. CurrentLanguageRules returns it when its base matches Language::Current().Base(); otherwise it falls back to LanguageRules(base). A stale set from another language then never leaks into a new dialog. SetCurrentLanguageRules lets the main window record its rules without running a pass. Each window also gets a marker: a dynamic property holding base * 2 plus one when readRam is on. LanguageMarked compares that value, so the same base with the switch flipped counts as different. The rest of the rules follows from the base, so I don't need more than that. I'll fold texts, shown controls, rules and marking into one ApplyEntry. The full pass and the new-window path then share the same order.

ApplyLanguageToNewWindow takes the window and all its children. For each entry with a metaObject it matches widgets by inherits. For the other entries it filters instances() down to those inside the window. It keeps QPointers, because one entry's rules may close or create windows. The holder itself is only marked if it is a registered window. ApplyLanguageToWindows gains skipMarked, which defaults to false, so existing callers still reach every window. One subtlety: a widget registered under two entries is marked by the first one. A plain skip would then drop the second entry, so a QSet of windows reached in this pass lets later entries through.

While here I'm tightening LiveWindows::Of. It currently calls QApplication::allWidgets() for every entry that is searched that way. Only the rules of a window can create or close windows. So I'll rescan only before the first pass, or after MayHaveChanged has been called because some entry ran rules. Texts and shown controls alone do not trigger a rescan. The QPointer null check still guards against windows that went away.

Outside this file, the main window stops building TKomDialog and the settings, design and model dialogs in its constructor. They are made lazily, and a hook calls ApplyLanguageToNewWindow on each. After applying its own rules, the constructor marks itself and records the rules as current. The header comment needs updating to describe skipMarked and the new functions. The call sites that take the start path should probably pass true. That still needs a look.

The test should register a dialog class with a rules callback and apply English while nothing is alive. It then builds a plain holder with a registered dialog inside, plus a standalone dialog, and passes both to ApplyLanguageToNewWindow. Both dialogs must have the English title, the hidden group, the rules base and the mark, and the holder must stay unmarked. Next, a skipMarked pass must reach only a freshly built unmarked dialog. A plain pass must reach all three. After switching to Czech, a skipMarked pass must reach all three again, and CurrentLanguageRules must report the Czech base.